When the user compacts the database while another program holds the file, each clean-up before the compaction waits on the lock and shows its own refusal box, and then the compaction runs anyway. The command should wait only once. If a clean-up is refused, it should stop there after that one box. The open windows should read the file again only if the new file actually started to be put in place.

Today CompactarBancoDados sets comecou to true right after the user confirms and the records in edit are closed. It then runs AssentaArquivoDeDados, the three clean-ups (ConverteAtividadePrincipal, ConverteAtividadeSecundaria, RemoveRegistroBranco) and CompactaArquivoBanco one after the other, with nothing checking between them. So a lock held by another program is waited on and reported by each clean-up in turn, and the compaction still goes ahead. Because comecou is already true, the windows are told the file changed even when nothing was replaced. The import in frmEscDec has the same shape. There I hold an EsperaUnicaNaAcao for the whole command and skip SelecionaCfopIncorreto when recusou() reports a refusal. recusou() compares the refusal count with the value saved when the object was built.

I use the same guard here. I declare it inside the hourglass scope, run the clean-ups in a loop, and return after any step that recusou() says was refused. The box already shown by that step is the only message the user gets. I set comecou only after the pointer is reset and just before CompactaArquivoBanco, so a refusal before that point does not count as the file being replaced. The comment about comecou needs rewording to match. A refusal inside AssentaArquivoDeDados probably needs a look as well. Tests should check three things with a held lock: exactly one wait and one box, no compaction, and no list reading again.